The C++ sources are not formatted consistently. Some short functions are wrapped when they would fit on one line, and some long calls overrun the column limit or are wrapped in uneven ways. The code should be brought to one uniform formatting style, with no change in behaviour, so that formatting noise stops appearing in reviews.

In this file, `format_key_with_prefix` is a single-statement function spread over three lines, although it fits within the wider column limit the rest of the project seems to use. The POST call to `api::authed_request` in `fetch_api_key` is wrapped by hand, with its designated initializers indented to just past the call's opening parenthesis rather than under the opening brace. That layout does not match what the formatter produces elsewhere. The fix is to run the formatter and not edit by hand. Hand edits would drift again, and the same reflow of long calls, joined short functions and sorted includes is needed across several other files.

Nothing semantic changes. The method, the path built from `*id`, the empty JSON body and the error messages all stay the same. No new test is needed. The existing tests, such as the `AuthedRequest` cases, should still pass, and they are reformatted too. The embedded JavaScript string concatenation in the bridge script probably needs a check, to confirm the reflow only moved the C++ `+` and did not alter the literal text.